The mirror should be reachable only from this machine by default. People who want other computers on their home network to download from it need a way to say so on the command line, with `--bind 0.0.0.0`. Nothing currently checks that the default stays loopback-only or that `--bind` actually opens the mirror to the network. I want both behaviours pinned down, so that a change to how the mirror listens cannot quietly expose it or make sharing stop working.

The command-line tests start a `MirrorProcess` and reach it only through `mirror.Url(path)`, which is probably a loopback address. That cannot tell a server listening on loopback apart from one listening on every interface. To see the difference, the test has to connect through an address other machines would use. I'll enumerate the interfaces with `getifaddrs`, take the first IPv4 address whose top octet isn't 127, and format it with `inet_ntop`. Entries with a null `ifa_addr` or a non-`AF_INET` family get skipped. Resolving the hostname would be simpler, but it often maps back to a loopback address, so it proves nothing.

Some build or sandbox machines have only loopback. There the helper returns an empty string and the test calls `GTEST_SKIP` rather than failing, since it can't say anything meaningful. I'm ignoring IPv6 on purpose: the flag value under test is an IPv4 wildcard, and a single address family keeps the helper small.

The test runs two mirrors over the same `root/` folder. The first has no flags, and a request to the network address must fail. I'm checking `status` equal to 0, which is probably how `HttpGet` reports a refused connection; I'll confirm that in its definition. The second passes `--bind 0.0.0.0`, and the same request must return the body "jar". That presumably matches the `download/minecraft.jar` file the fixture writes, which still needs a look. Both processes must report a positive port before any request, so a startup failure shows up as itself and not as a misleading reachability result. I also still need to check that the mirror's argument parsing accepts `--bind` and that its default really is loopback. If it isn't, this test will expose that.